The command-line tool only accepts the meter login password as a literal `--password P` argument. That value shows in the process list and lands in shell history, so anyone on the machine can read it.

Users need other ways to supply it:
- `--password -` reads the first line of standard input.
- `--password-file FILE` reads the first line of a file.
- The `VILT_PASSWORD` environment variable is used when neither option is given.

Giving both options should be an error. Bad input should produce clear messages that never echo the password. The help text should explain the choices and the environment variable.

Today `setOption` handles `--password` by checking its value with `parseNumber` against `kPasswordRange` and storing it in `o.password`. Later, `parseOptions` refuses `--mode password` with an empty password, saying "--mode password needs --password". The help only mentions the literal form. The value therefore always travels on the command line, and the usage text should warn that it shows in the process list.

I can't resolve every source inside `setOption`. The rules depend on more than one option:
- "Both options given" is only known once all arguments are seen.
- Standard input should be read at most once, and only when it is really the source.

So `setOption` just records intent. It accepts `-` as a valid `--password` value, sets a new `passwordGiven` flag on `Options`, and stores a `passwordFile` for `--password-file`, rejecting an empty path. Both fields go into the `Options` header.

After the csv/json check in `parseOptions`, a single `takePassword` step picks the source:
- If both options are present, it reports "give --password or --password-file, not both".
- Otherwise the file wins if given, then `--password` (reading stdin only for `-`).
- Only then does it fall back to `VILT_PASSWORD`.

An empty environment variable counts as unset, so it changes nothing. The existing empty-password check runs after this. Its message now names all three sources.

Reading the first line goes through one helper shared by the file and stdin cases:
- It reads at most 4096 bytes with `QFile::readLine`.
- It decodes the bytes as UTF-8.
- It chops a trailing `\n` and then a `\r`, so files saved with CRLF endings still work.

It returns no value only when nothing was read and the device reports an error. An empty file gives an empty string, which `parseNumber` probably rejects; either way it ends up in the same "not a whole number" message.

Every value, from any source, goes through the same `isPassword` check with `kPasswordRange`, so the rules match the literal option. The error texts name the file path, standard input or `VILT_PASSWORD`, never the content read. That matters because a typo in a file could otherwise print something close to the real password. A file that won't open reports `errorString()` along with the path.

For stdin I open a `QFile` on the `stdin` handle read-only. Failing to open it is treated like an unreadable line. Reading only the first line leaves the rest of the stream unconsumed, though the tool probably doesn't use stdin for anything else. I still need to check that no other command reads standard input in a way that would clash with `--password -`.

The usage text gains:
- a note on `-` and the process-list warning,
- a line for `--password-file FILE`,
- a short "environment:" section for `VILT_PASSWORD`.

Tests should cover:
- A literal password still works as before.
- `-` with a number on stdin, including a CRLF ending.
- `-` with a non-number, which gives the stdin-specific message.
- A file whose first line is valid, with extra lines ignored.
- A missing file, with the path in the message.
- A file with junk, where the junk must not appear in the error.
- An empty `--password-file` value.
- Both options together.
- `VILT_PASSWORD` used only when neither option is present.
- A bad `VILT_PASSWORD` value.
- `--mode password` with no source at all, giving the new wording.